The graph code and its tests are formatted inconsistently. Brace initializers are written as `RScaleData{...}` in some places and with a space in others. The small struct definitions inside the tests are squeezed onto one line, and some test case tables pack several entries per row with uneven alignment. The formatter's output for these files is what the project wants, but the code currently doesn't match it. That means any later edit picks up unrelated formatting noise, which makes real changes harder to review. Please bring these files in line with the formatter's output, with no change in behaviour.

Right now the test file declares its local case structs on a single line, for example `const struct { double min, max; int log, divisions; } bad[]`. The FloatToColor and GeneralFormat tables put several initializers on each row, and the FloatToColor rows are spaced out by hand to line up columns. Those columns only hold until someone adds or edits a case. Braced initialization of `RScaleData` has no space before the brace, as in `RScaleData s{7, 7, 7, 7, 7}`. The same pattern shows up in the axis settings struct, in the graph fixture tests, and in `DefaultScale` and `AutoScaling`. None of this is a bug. It is drift from the project's formatting style, and it causes churn as soon as the formatter runs on a file someone touches for another reason.

The fix is to apply the formatter's style in every place that uses this construct, not just in this one test file. Otherwise the next edit to the library or fixture files would pull formatting changes into an unrelated review. For the anonymous structs I give each member group its own line inside the braces. For the FloatToColor and GeneralFormat tables I put one case per line. That is longer, but each case becomes its own line, so adding or removing one is a one-line change and nobody has to re-align columns. The `bad` table in the AutoScaling refusal test keeps its existing row layout because the formatter leaves it alone. Its trailing comment explaining the logarithmic case stays attached to its entry.

I'm choosing this over hand-tuning the columns, because hand alignment is exactly what keeps drifting. A blanket reflow of unrelated code is also out; I only touch the formatting constructs that are inconsistent. Some things must not change at all: the numeric values, their order, and the string literals such as "1.2345679e+08", "1e-05" and "0". The `-0.0` case in particular has to stay exactly `-0.0`, since it checks that negative zero prints as "0". Likewise 1e-40 and -1e-36 must stay as written, since they cover the near-zero handling.

On the library side, `DefaultScale` and the final assignment in `AutoScaling` only gain a space before the brace. The field order inside the initializers (min, interval, minor interval, count, exponent) stays the same, so the returned scales are unchanged. The same goes for the default `scale` member in the axis settings and for the fixture calls to `SetXAxis` and `AddYAxis`. I should still check whether any other uses of the brace style exist in the project and give them the same treatment.

No new test is needed, because behaviour doesn't change. The existing tests are the check: AutoScaling refusing non-finite or degenerate input and leaving the output zeroed, FloatToColor across modes and out-of-range values, and GeneralFormat's text output. They should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match its style.